If re-initializing the solver fails to factorize the system matrix (for example, a point with no mass and no constraint rows gives a zero pivot), the next step should leave every point exactly at its predicted position. Today, leftovers from an earlier successful factorization can still take part in the step, so results after a failure cannot be trusted.

Today `initialize` recomputes `ldlt` and sets `factorized_` from `ldlt.info()`. It only rebuilds the sweep state when that succeeds, so a failed re-factorization leaves `sweep_` exactly as the previous good factor left it. In `advance`, the `omp single` block calls `sweep_.schedule(omp_get_num_threads())` unconditionally. So after a failure it still schedules the old sweep, probably letting work tied to a factor that no longer exists run during the step. My fix is to reset `sweep_` to a fresh `FactorSweep` right after the factorization, whatever the outcome, and to schedule only when `factorized_` holds. Checking `factorized_` alone would not be enough, because the stale object would still be sitting there for any later use. Resetting alone would still mean scheduling an empty sweep for nothing.

The test needs a factorization that first succeeds and then fails. I can zero one inertia diagonal on a 3×3 grid and call `initialize` again. I then switch to a thread count other than the default, so the schedule runs with a different team size, and step once. Each of the nine points' y-coordinate should equal the gravity prediction exactly. The test should restore the OpenMP thread count afterwards.